When the texts typed in the pricing window or the design's heading boxes are long, they go on in extra lines, and the quotation sheet can then hold more lines than one page comfortably fits. Today each document is still forced onto a single page, so its lines can end up squeezed closer together than is readable. A document whose lines would come closer than 0.9 of their height should instead go on to following pages, each carrying the document's heading and foot. A typed text's follow-on lines should stay on the same page as the line they continue.

Each draw function, DrawBreakdownPage, DrawQuotationSheetPage and DrawCoverFaxPage, takes a bare vector of lines, and the heading test only checks that the device gets exactly one page and that every text's bottom, y plus font size times 20 times 1.133, is within PageHeightTwips plus 0.5. Nothing limits how close the lines come, so with enough wrapped heading text the sheet probably still fits on one page only by packing its lines tighter. The root of it is that wrapping inserts lines below their field with no limit, and the sheet can only absorb so many in the blank lines above its address block.

Breaking the document across pages needs facts that only the page builders know: which lines continue a typed text from the line above, which must not be split from it, and how many of the last lines are the foot that every page repeats. A bare vector of strings cannot carry that, and guessing from line contents in the draw function would be fragile. So each builder returns a PricingPage holding Lines, a Joined flag per line and a Foot count, made by BreakdownPage, QuotationSheetPage and CoverFaxPage, and the draw functions take that. In PriceDesign a small Building helper records, around PlaceLineFields and PlaceWrapped, how many lines each placement inserted and marks them joined, and PricingResult gains BreakdownJoined to pass that on. The existing BuildQuotationSheet and BuildCoverFax stay as the lines-only forms.

Edge cases: a run of joined lines has to land on one page; the foot has to appear on every page, not only the last; the heading has to repeat on following pages; and documents that already fit must still produce exactly one page.

In this file I change both sheet tests to draw from QuotationSheetPage and the breakdown and fax from their builders. The long-text test should pin down that no text runs past the paper and that the least line pitch is at least platform::kLeastLinePitch for all three devices, using shared PastThePaper and LeastLinePitch helpers from the common page-checks header. It should also check that the breakdown and fax stay on one page, that the sheet goes to exactly two pages, each ending with the ADDRESS THREE foot line, and that the breakdown still ends with its CONFIDENTIAL line.